While the document browser is reading, closing some other open window, such as the filter window, should not touch that read. Only closing the window that asked for the read should cancel it. Today the read appears to be cut short by an unrelated close. The user then gets an error or loses rows from a search they never abandoned. The read should finish and show all its rows.

A read in the browser already ends if its own window closes. The existing ClosingTheWindowDuringAReadCancelsIt… test checks that: no read thread is left and no other session shows up. What I suspect is that the waiter reacts to a close coming from any top-level window, not only the window that asked for the search. I still need to confirm that in the wait code. Cancellation should be tied to the window that was active when the search was asked. I want that rather than adding an exception for particular windows, because any window the user keeps open alongside the browser could trigger this. A close can also land just after the read has finished but before the waiter returns. A cancel at that point must not throw away rows already in. The ResultSet-level test with a late cancel covers that case.

The new test shows both the filter window and the browser and makes the browser the active window. It runs a first search, then locks the documents so the second search has to wait. It closes the filter after about 100 ms and releases the lock after about 200 ms. It then checks three things: the filter is hidden, no error was reported, and the second search returned more rows than the first. The progress dialog should also take keyboard focus when it appears, so that Esc still reaches it.